The numeric edit field does not behave like a normal edit box. Entering it by Tab or when a form opens leaves the old text in place, so typing adds to it instead of replacing it. Text set from code has no length limit either. Keyboard entry should select the whole number, while a click should still place the caret where it points. Text set from code should be held to the same maximum length as typing.

Right now DoEnter only restarts the caret and invalidates. Focus gained from the keyboard therefore keeps whatever caret position and selection the field had, and the user has to clear the number by hand. I want keyboard entry to select everything, but a click must not, because the mouse-down handler sets the caret at the pointer. Click calls SetFocus, which probably triggers DoEnter synchronously. So I'll set a focusing_by_click_ flag around that SetFocus call and let DoEnter call SelectAll only when the flag is clear. Detecting a mouse-button state inside DoEnter would be fragile. I should check that every mouse path to focus goes through Click, or that later mouse handling resets the selection.

SetText currently rejects only a non-empty text that does not fit the format. I'll also reject text longer than kMaxTextLength, the same bound KeyDown uses for edits, so that every key press costs a bounded amount of work. Tests should cover three things: Tab entry selects all, a click entry does not, and SetText with an over-long string leaves the text unchanged.